When I key by hand, the sidetone's length doesn't always match how long I held the key. Whatever delays a key edge on its way to the sound output stretches or shortens the tone. The tone should last exactly as long as the key was held.

Today the sound device's abstract interface has only keyDown(frequency, waveform) and keyUp(). Each edge sounds as soon as the device can. In the timeline device, that means from the first frame not yet mixed. So a press's tone length depends on when the down and up edges happened to reach the output. Any uneven delay between the two, from scheduling or buffering, shows up as a tone length error. The fix is to let an edge carry its moment on the program's clock. A device that can place it then sounds every edge the same short fixed time after that moment, so the delay cancels out of the length.

I'll add virtual keyDownAt and keyUpAt to the interface. Their defaults just forward to keyDown and keyUp, so devices that can't place edges keep working unchanged. The timeline device overrides them and sends events that carry atMs. The sidetone and the Linux speaker pass the moment through. A test should key with timed edges and check each tone's length error against the hold plus the edge time.